When a player's connection drops without the network reporting it (a router restarting, say), the host goes on treating the old connection as open for minutes. The player's program reconnects and presents its rejoin key, but the host refuses it and the key is then dead, so the player loses their seat. A rejoin like this should succeed: the old connection is closed and the new one takes the seat. Separately, a key should stop working once its player leaves without their seat being held. Otherwise replaying it could disturb a newcomer who has since taken that seat.

Today `rejoin` redeems the key and takes a seat only if that seat is already `away`. A seat whose old connection still looks `connected()` and `loggedin` therefore gets a refusal, and the key is consumed. The natural fix is to treat a key for such a seat as proof that the old connection is stale. I will add a `HostConnections&` to `SeatHolds` (wired in through `HostSession`) and call `disconnectsock(seat)` when the redeemed seat differs from the requesting slot and is still connected and logged in. I would rather not mark the seat away by hand. Going through the close path lets `holdOnClose` do the usual work of starting the hold timer and telling everyone the player is away, so the `away` check that follows picks the seat up. That relies on the close being reported back synchronously, which I still need to confirm in `HostConnections`.

The second gap is in `holdOnClose`. When a close is not held (no game running, not logged in, or removed by the host), the key outlives its player. If someone new is later seated there, replaying the old key would close the newcomer's connection. So that path must revoke the slot's key. I'll move the `slot > game::kSeats` check ahead of this so only seats are affected. Tests should pin down that a silent-drop rejoin closes the old slot and restores the seat, that the key is then spent, and that a removed player's key is refused with nothing closed.